The imaging view advertises drawing mouse tools (Line, Lines, Rectangle, Ellipse, Freehand), but today it only carries out Pan, Select, the zoom tools and the Line drag. The rest just report the mouse, and a Line that no handler claims draws nothing. Users who pick a drawing tool expect it to draw on the picture with the imaging object's current drawing settings. They also expect to see the shape as it will look while they drag. If the drawing fails for a reason other than a cancel, the host should be told so it can report it.

Right now the view's tool enum stops at Line = 7. The header already documents codes 8 to 11 as Lines, Rectangle, Ellipse and Freehand, but the view ignores them beyond reporting mouse moves. The Line tool rubber-bands a rectangle in image space. On release with movement it emits lineSelected with the rounded corners and a handled flag, and then it does nothing more, so an unhandled line is lost. The document probably already offers drawLine, drawLines, drawRectangle, drawEllipse and drawFreehand, each returning a success flag and leaving a lastError. I need to check their exact signatures before wiring them up.

My plan is to add the four tool codes to the enum and keep the in-progress shape in a QPolygon of image pixels, plus a hover point for Lines. For Rectangle and Ellipse, pressing stores the start pixel twice, moving updates the second point, and releasing draws only if the mouse moved, since a click with no drag should not leave a degenerate shape. Freehand starts with one point and appends a pixel only when it differs from the last one, so a slow drag does not pile up duplicates. On release it adds the final pixel if that differs too. Lines works differently. Each left click adds a corner, the hover point follows the mouse even with no button down, a double click adds its pixel and draws when there are at least two corners, and a right click drops the polyline. For Line, I keep the lineSelected emit and call the draw only when handled stays false, so existing handlers keep their meaning.

Pixel coordinates come from a small pixelAt helper that floors viewToImage. Flooring instead of rounding matches which pixel sits under the cursor. The Line path keeps its lround of the rubber rect, so its behaviour for handlers does not change.

For the preview I don't want a second approximation of how shapes look. The op layer probably has a paintShape that takes drawing settings, a ShapeKind, the points and the image size, so I paint through it with the painter translated to pictureOrigin and scaled by zoom_. That way the preview matches the drawn result, pen width included. For Lines the hover point is appended to the preview only. The preview is painted before paintHook_ so host overlays stay on top. setMouseTool clears the shape, so switching tools mid-polyline leaves no stale preview behind.

Failures go through a single drawShape helper. It bails out with no document, an empty image or no points, maps the tool to the document call, and emits a new drawingFailed signal with lastError unless the error number is imaging_errors::Cancelled. A cancelled settings dialog or similar should stay quiet. The header needs the signal, the three private helpers and the two members. ADO_Form and other hosts may want to connect drawingFailed, and that still needs a look.

Tests should cover these cases: a Rectangle drag producing a drawRectangle between the floored corner pixels, and a click with no drag drawing nothing; Freehand recording a deduplicated path; Lines clicks followed by a double click drawing the polyline; a right click discarding it; an unhandled Line being drawn while a handled one is not; and drawingFailed firing on a real error but not on Cancelled.